Several strings test files each carry their own private temp-directory and file-reading helpers. These are moving to shared helpers. This file's two tests name the temp directory as plain `testing::TempDir`, which may resolve wrongly next to gtest's `testing` namespace. They should keep building and behave exactly as before.

The other strings test files are dropping their local `TempDir` structs and `slurp` copies. They are moving to a shared scratch directory, shared constants and `zeview::testing::slurp`. That brings new headers and names into this code. Here, `TEST_F(UnitPool, FixedUnitsAndThePoolStayApart)` and `TEST(Units, RegularOnlyRefusesPipesAndDevices)` write `testing::TempDir d;`. Which namespace that reaches depends on lookup order. Inside `zeview::strings`, it probably only lands on `zeview::testing` because that is found before gtest's global `::testing`. Any new `testing` name nearer in scope, or a change of context, could make it ambiguous or point it at the wrong one.

I'll write `zeview::testing::TempDir` in full at both places rather than adding a using-declaration. That keeps the choice plain where it is used and does not widen what the file imports. The tests' behaviour does not change: they still take `d.file("pipe")`, make the fifo and check the unit pool. The check is simply that both tests build and pass unchanged.